The connector's free functions `openConfiguredReader` and `closeReader` have names that are easy to mix up with the application-level `OpenConfiguredReader` and `CloseReader`. Sources also include headers by bare name. Give the connector calls distinct names and make every include say which source area it comes from.

This test fixture drives the real connection procedure against a simulated reader. It wires its service callbacks to `openConfiguredReader(target)` and `closeReader(handle)`. Those are the low-level connector calls, but the application layer has `OpenConfiguredReader` and `CloseReader` too, and those names differ only in the first letter. A reader of the test can't tell at a glance which layer is being exercised. I'm renaming the connector pair to `openReaderConnection` and `closeReaderConnection`, keeping both the link-taking overloads and the default ones that go through `qnLink()`. The alternative is to rename the application-level wrappers. I'm not doing that because they are the more widely used entry points, and the connector functions are the ones whose names are vague.

Since the connector declarations move under `config/workflow/`, every include here becomes path-qualified: `config/ui/SheetServices.h`, `config/workflow/ReaderConnector.h`, `tests/support/ScriptedMessageBox.h` and `widgets/MessageBox.h`. I also re-sort them. Every caller has to move with it, including the application's `ReaderConnection`, the sim workflow tests and the baud-search tests. Behaviour must not change. The connector's early return for handles ≤ 0 stays, and this test's own closeReader callback still zeroes the handle after closing. The existing tests already pin that down, so they just need to compile and pass unchanged.